The first-paint benchmark compares the workstation with a minimal Qt window, but that window starts at 480 × 240 while the workstation opens at 1280 × 880. Part of the reported ratio is therefore only the cost of painting more pixels. This makes it hard to tell how much of the gap comes from our own start-up work, which is the part we are now trying to shrink. The benchmark should also time the minimal window at the workstation's start size and report the ratio against it. The existing numbers should remain available for comparison.

Today `firstPaintMs` starts a program with no arguments and a temporary home. It sets `HC_FIRST_PAINT_PROBE` in the environment and allows it 30000 ms to finish. `main` does one uncounted warm-up run of each program, then for each of `runs` iterations times the minimal program and the workstation. It prints both medians and a single ratio. That ratio compares a 480 × 240 window against a 1280 × 880 one, so surface size is folded into what looks like start-up overhead. I am cutting start-up work elsewhere: the window menu is built on the first right click, the title-bar logo is drawn when the brand is first shown, `repolish` skips widgets not yet polished, and `setTone` returns early when the tone is unchanged. I want a number that reflects those savings rather than pixel count.

The simplest approach is to run the same minimal program at the larger size. Writing a second minimal program would add a build target for no gain. I give `firstPaintMs` an optional argument list, defaulting to empty, and pass it to `process.start`. Existing calls stay as they are. The size goes in as a "1280x880" argument. The minimal program has to parse that argument and open at that size. I still need to check that it does, and add it if not. If it ignored the argument, the two minimal rows would quietly read the same.

Each iteration now runs three measurements: minimal, workstation, then minimal at the same size. Drift over the session then hits all three alike. Any missing result still fails the run with the existing message. The warm-up of the minimal binary already fills the file cache for the same-size run, so it needs no warm-up of its own. I keep the 480 × 240 median and its ratio, and add the same-size median and a second ratio. The labels carry both sizes so the output explains itself.

To verify, the same-size minimal median should come out at or above the small-window median. If the two are nearly identical, the size argument is probably not being honoured. The tool should still exit with status 1 when any of the three programs fails to report a first paint.